The multi-day soak run reports resident memory growth, but VmRSS cannot tell a leak from pages the allocator keeps after blocks are freed. A rising figure alarms us even when nothing is held. Each day's line and the closing summary should also report the heap actually in use, with its growth net of the checker's record, so a real leak can be told apart. The soak should also build the application the way the real program does when it runs against the simulated site, including how the ports learn about peer activity, so its figures describe the code that ships.

At each day boundary the soak takes VmRSS from /proc, the checker's keptBytes in kB, open descriptors, new diagnostic lines and the stored day serial. It prints these, and at the end it gives RSS growth with and without the checker's record. RSS only counts pages. glibc often keeps freed arena memory resident, so fragmentation or a high-water mark looks like steady growth. The figure I want is what the allocator has handed out and not had back.

I'll read ::mallinfo2() and add uordblks, the bytes in use from arenas, to hblkhd, the bytes in mmapped blocks. I'll store that sum as heapKb in DayFigures. mallinfo2 over the old mallinfo because its fields are size_t and do not wrap past 2 GB. It needs a newer glibc, so the toolchain probably needs a look. Calling malloc_trim before reading RSS would be the other route, but it changes the allocator's behaviour during the run I'm trying to observe. The checker's record lives on the heap, so I subtract checkerKb from heapKb at both ends, exactly as the RSS summary does. I'll keep the existing RSS line and add a heap line under it, with a short comment on why both exist. The per-day printf gets the extra field inside the parentheses. Its argument list has to stay in step with the format, and anything that parses these lines probably needs a look.

The other concern is fidelity. runProgram now hands the site's peerActivity to the ports as their far end, right after watchPorts. With it, lookForInput can skip the kernel when nothing moved since a quiet look. The soak builds Application itself, so without the same call it would keep asking the kernel every tick. It would then measure a different path in CPU time and possibly in memory. I'll add the setFarEnd call right after watchPorts and before app.start(), matching runProgram. The lambda captures site by reference, and site outlives app in that scope.

The far-end shortcut itself is pinned by the ports test: a write by the far end is seen at once, bytes put on the line behind its back are not, and a reassign forces a fresh look. For the soak, a check should confirm the per-day line and the summary both carry heap-in-use figures that line up with their labels, and that heap growth net of the checker is a number we can judge independently of RSS.